The instrument end-to-end test records every message box as a record with icon, title and text, yet every check only looks at the text. It also wraps `fake.count` in a one-line helper that adds nothing, and several assertions need a separate "list is not empty" guard before they can read the last box. The fixture should be leaner: keep only the message texts, count requests directly on the fake instrument, and express the "last box says X" checks in one step. Behaviour and coverage stay the same. The test becomes easier to read and maintain.

Right now the message-box hook installed in `initTestCase` through `setMessageBoxAnswer` stores a `Box` with an int icon, a title and a text for every box shown. I look at each reader of `boxes`. `connectsAndConfiguresTheProject`, `onlineRunDownloadsComputesAndShowsEachGroup` and `cooperativeStartIsRefusedForEachReason` all compare only `boxes.last().text`. So does the diagnostic `qWarning` in `startRun`. Nothing reads the icon or the title, so the struct carries data no test uses. The private `requests(quint32 id)` helper only forwards to `fake.count(id)`, and other places in the same file already call `fake.count` directly. That leaves two spellings for the same thing.

I'll make `boxes` a `QStringList` of texts, add a short comment saying so, and delete the `Box` struct from the anonymous namespace. The hook lambda can leave the icon and title parameters unnamed. Its answer logic stays exactly as it is: it returns Ok when Yes is not among the buttons, otherwise it takes the next queued answer or defaults to Yes. I'll also remove `requests` and replace its uses with `fake.count(GroupReport)` in `startRun` and in the cooperative-start test.

The other thing I want to remove is the two-step "QVERIFY not empty, then QCOMPARE last().text" pattern. A clean alternative is `boxes.value(boxes.size() - 1)`. On an empty list it asks for index -1, and `value` returns a default-constructed empty QString instead of asserting. The comparison against the expected Chinese message then simply fails with a readable mismatch, so the guard adds nothing.

This also fixes a latent problem. The `QTRY_COMPARE(boxes.last().text, ...)` in the 30-minute sync case has no guard at all, so on an empty list it would hit undefined behaviour rather than a clean failure. Inside `QTRY_VERIFY` it also lets me drop the `!boxes.isEmpty() &&` prefix. I considered adding a small `lastBox()` helper instead, but that would just be another wrapper of the kind I'm removing.

For the warning in `startRun` I'll print `boxes.mid(boxes.size() - 1)`. That gives the last text as a one-element list when there is one. For an empty list the start position is -1, and Qt's `mid` probably clamps that to an empty result; I should confirm that against the Qt version in use before relying on it. Printing a list rather than a bare string also matches how `snacks.mid(...)` is logged next to it.

I also notice `le32` in the same file, which writes little-endian bytes and then returns the buffer. Folding that into a single comma-expression return keeps it to one statement. It only works because `qToLittleEndian` with a destination pointer is a void call evaluated before `b` is returned. Behaviour is unchanged, though I'd accept leaving it as two statements if reviewers find the comma form obscure.

There is no new behaviour to pin down; the check is that the suite behaves as before. The expected texts in the three tests must still match exactly: "请拖入正确的工程文件", "暂未获取到采集数据，是否从仪器传输?", the satellite-lock refusal, and the 30-minute prompt. The GroupReport counts in `startRun` and at the end of the cooperative test must still work as before. I'll also make sure nothing else in the file referred to `Box` or `requests`.